Two failures leave the agent in a bad state today. When a plug-in archive is unpacked and any entry cannot be placed, earlier entries may already have overwritten old files. Causes include a CRC mismatch in a later entry, a directory link on the path, or a directory where a file should go. Unpacking should be all or nothing. Separately, an agent event that cannot be written because the database is damaged or cannot be created is simply lost. Such events should be kept, up to a bound, and stored in order once writing works again.

Unzip returns false on failure and calls the callback once per entry. Only the test for oversized archives pins down what the output directory holds after a failure. I suspect entries are written into place as they are read. If so, a bad CRC in the second entry is found only after first.txt has already replaced the old copy, and the update ends half applied. For plug-ins that is worse than a clean refusal, because old and new files end up mixed. Extraction therefore has to stage or check every entry before anything at the destination changes, and then commit. If any entry fails, the staged files must be removed so nothing is left behind.

Placement must also refuse to go through a directory link inside the output tree. That applies to a file entry below it ("plugdir/keep.txt") and to a bare directory entry ("plugdir/"). A file entry whose name is occupied by an existing non-empty directory ("busy") is also a failure. It must not quietly remove or merge the directory. In each of these cases the whole archive fails, not just that entry. This is why I check all the destinations first rather than handle errors per entry as they come.

The test builds one scratch layout per case: old first.txt and second.txt, busy/inside, and plugdir linked to a sibling "outside" directory holding keep.txt. For each case I assert the following:
- The call returns false.
- The callback saw every entry, so all entries are read before the commit decision.
- The old files keep their bytes, and keep.txt is untouched.
- busy/inside still exists.
- The output directory has exactly four entries, which catches any temp or staging names left over.
- outside has exactly one entry.

To damage the CRC I flip one bit of the last byte of the stored data. The entries must be stored uncompressed for that search to work, which is probably how MakeZip writes them. I also need a WriteFile helper next to the existing ReadFile.

For events, AgentEventWrite presumably just reports failure today, and the event is gone. I want failed events queued inside CDom and flushed in order ahead of the next event that gets written. The installer reuses one CAgentEvent object for every write, so the queue has to hold copies, not pointers. Otherwise every queued entry would end up showing the last number. The test uses a static event in WriteNumbered to cover exactly that.

The queue needs a limit. It is easier to accept losing the oldest events than to let memory grow while the database stays broken. So I drop from the front and keep a count of what was dropped. That means a public constant for the limit and two accessors, for the queued count and the dropped count, so the test can observe the state. The failure modes tested are a file of 8192 'D' bytes where the database should be, and a directory in its place. Both should fail without throwing. Once the obstruction is removed, the next write creates the database and stores events 1 through 4 in id order.

The overflow test writes the limit plus five events into a damaged database. It expects the queue to hold exactly the limit and the dropped count to be 5. After recovery it expects limit plus one rows, with the minimum event number 6 and the maximum equal to total plus one. Checking through the sqlite3 command line confirms the stored rows, not just the in-memory counters. A std::function in the case table means I need to include <functional>.